When one song ends and the next begins there is an audible gap, even though the next song has already been fetched whole in the background. The sequencer only acts once the player has stopped. The goal is for the next song to follow without a gap. When the player reports that the next song is now playing, the window should update as if that song had been started: selection, caption, song info, play icon and serial. The song must not actually be started a second time.

If the user chooses another song, the list changes, or the prefetch is cancelled, the pending follow-on must be called off. If the player refuses the follow-on, the song should start the ordinary way.

Today `PollPlayer` returns as soon as the player is not `psStopped`. Only when the player has stopped does it delete the song file and, unless `FStopped` is set, go on to the next row. So even with the prefetch `Complete()`, the next song waits for a stop and an ordinary start, and that wait is the gap. `CancelPrefetch` is an inline `FPrefetch.Cancel()`, and the list's change hook calls `FPrefetch.Cancel()` directly. Nothing touches the player beyond the playing file.

My plan is to use the player's queue: `Queue`, `QueuedFileName` and `QueuedSongStarted`. While a song plays, `PollPlayer` calls a new `QueueNext`. It offers the prefetched file only when every one of these holds:
- the fetch is complete;
- the sequencer is not stopped;
- the list is shown;
- a row is selected;
- the next row exists and its `Path` equals `FPrefetch.Path()`.

I queue `FPrefetch.FileName()`, the prefetch's own file, because "tunrax.mp3" is still being read. That file name needs a small accessor on the prefetch. An `FQueueTried` flag, reset in `PrefetchNext`, limits this to one offer per prefetch. A refusal means the offer came too late, so asking again every tick would be pointless, and the song then starts the ordinary way when the player stops.

When `QueuedSongStarted()` reports the switch, a new `GoOnToQueued` moves the list on. It first copies the next row's caption and path, because the list may change. It then tries `FPrefetch.TakeInto(path, TempFileName())` and points `FPlayer.FileName` at the result. The player keeps reading from its open file, so replacing the finished song's file is fine. If the take fails, it just deletes the song file.

The hard part is the selection. The window's list answers `ShowSelection` by calling `SongChosen`, which would reset things and start the song again. I considered not moving the selection at all, but then the window would show the wrong song. Instead I add an `FFollowing` flag, to be held while the sequencer selects the heard row, and `SongChosen` returns at once while it is set. That early return also means the tick count is not reset by this move.

Calling off has to reach the player too. A `CallOffQueue` sends `Queue("")` when something is queued. `SongChosen` calls it for any real choice, since a queued song would follow the wrong one. `CancelPrefetch` becomes out of line and calls it before cancelling, and the change hook goes through `CancelPrefetch`. `GoOnToQueued` still guards against having no selection or a row past the end, but only defensively, since every list change calls the queue off.

The tests need `QuietView` to record what it shows and to forward `ShowSelection` to `SongChosen` through a hook, as the real window does. The first test should pin down:
- "queue Zwei" happens exactly once, and the playing file is not replaced;
- when the queued song is heard, the view sees select 1, caption Zwei, info, icon on, in one tick;
- the serial becomes 2, with the next song prefetched and no "play" event;
- the last song follows the same way, the finished song's file is removed, and stopping at the list's end leaves no temporary files.

The second test should pin down:
- a refused queue is asked once and then ends in "play Zwei";
- a user choice while queued produces "queue " (empty) and then plays that choice;
- a list refill, and an outside `CancelPrefetch`, each also produce an empty queue;
- only "tunrax.mp3" remains afterwards.